The outstanding report is not pinned down for three cases. For a company that does not use FIFO, it should list each party's ledger rows bill by bill as they stand, debits positive, whether or not an entry is marked outstanding, ignoring entries after the as-on date, so a party's rows add up to its balance. Payables should show credits positive. The general balances report for an account type should give each account's opening, debit, credit and closing for the period. All of this must hold on both database engines, because reconciling against the ledger depends on it.

The Outstanding suite covers FIFO receivables and the empty-report case, but nothing checks what happens when Comp_Mast.Fifo is 'N'. In that case the report should not match payments against bills. It should list the ledger rows as they are, ignoring the outstanding mark, with debits positive. Summing a party's Pend_Amt should then give its balance, which makes a strong check: party 30 must come to 8700 across the 30–31 range. I also want specific rows: bill 11 at 1500.00, C/1 at -2500.00, and S/5 for party 31. C/2 must be absent because it falls after the as-on date. The row count of 11 guards against stray duplicate or missing rows. Whether the non-FIFO path behaves like this today still needs checking in the report code. If it does not, the report must change along with these tests.

Payables use the opposite sign convention, with credits positive. I use company 3 with an as-on date of 30 April 2003 and codes 60–61. I compare the whole ordered list rather than testing membership, so that both the sign and the row order are fixed. Bill B/61 of 5000.00 appears, and party 60 has a -10000.00 sale against a 4000.00 bill. The same fixture also supports the General/Type report for accountType 3 over April 2003. Each account's closing should equal opening plus debit minus credit, for example 60 going from 0.00 to 6000.00. Accounts with no movement in the period, such as 61, 62 and 63, must still appear with their openings carried through.

Both tests run under QUILL_ON_BOTH_ENGINES. Date filtering, sign handling and row ordering therefore have to agree across engines, and exact string comparisons of the formatted amounts will show any difference between them.